The filter only handles 8- and 16-bit PCM WAV files. The reader turns away 24-bit PCM and 32-bit IEEE float, which are the usual formats from recorders and editors, so users must convert them first and lose precision. The filter should accept both formats, in mono and stereo, and produce output in the same format. 24-bit sums should be rounded, wrapped or clipped the same way as the narrower formats. Float sums should be written unrounded. Sums that cannot be represented must still stop the run with a clear overflow message.

The kernel tests today assume integer samples of 8 or 16 bits. The example table uses Mixed8 and Mixed16. The out-of-range test always feeds the same 16-bit words, 0, 30000 and 1, and compares the first 38 bytes of the output with a fixed "arithmetic overflow at frame 1:" prefix. The counting test holds the level in an int16_t, the expected outputs in ints, and uses INT32_MIN as the marker for "the run fails". The reference Expected sums in float and then applies lrint to get an int32_t. None of this can describe a float sample. Once the kernels learn 24-bit and float, the tests have to describe those formats too.

For 24 bits I add examples that mirror the 16-bit ones. One is a stereo identity over the extremes 8388607 and -8388608. Another is a wrap above the range: 4194304 times 2 gives -8388608. A third is a wrap below: -1 + -8388608 gives 8388607. Halving 3, 5, -3 and 8388607 must give 2, 2, -2 and 4194304, which pins ties-to-even. One more case checks that 8388607 times 1e3 fails as beyond 32 bits. The float sum there is 8388606976, not the exact product, and the message and the peak must both show that value.

Float needs its own rules, and the tests should fix each one. The output keeps the float sum as it is, so halving 3, 5 and -3 gives 1.5, 2.5 and -1.5. The accumulator starts at +0, so -0 in gives +0 out. A quarter of the smallest negative subnormal underflows to -0. Halving Tiny and 3·Tiny rounds to even and gives 0 and 2·Tiny. When the run does not clip, values beyond ±1.0 are kept, even -3e38. When it clips, they are clamped to ±1.0 and counted as beyond the sample width. A sum that reaches infinity fails in both modes, and so does a NaN sample, because clipping cannot give a NaN a meaning.

In the counting test I widen Level, Wrapped and Clipped to double so one row can hold a byte, a 24-bit integer or a float. The failure marker becomes -1e300, a value no real row can take. The Frame helper then switches on the bit width to build the frame. In the out-of-range test, each case needs its own width and data. The messages now differ after the prefix ("is not a finite number" versus "does not fit"), so a fixed-length comparison no longer works. I check for a substring instead and print the whole output when it fails.

For the random real-file test I change Expected to return the raw float accumulators and let the caller encode each format. Integer formats go through lrint as before. Float writes the accumulator itself. The random 24-bit levels come from sign-extending the low 24 bits of the generator. Float levels are int32 values scaled by 2^-31, so they lie in [-1, 1] and never overflow. The reference still does the double-then-float accumulation per tap, so the kernels must match it bit for bit.

The helpers these tests need, for encoding 24-bit and float samples and for writing WAV headers in the new formats, live in the shared test utilities and need changes there. The reader tests and the fast-kernel randomised tests should also be extended to 24 bits and float, including specials such as NaN, infinity, -0 and subnormals.